The settings dialog can change only the 75 "Set" and "Caption" keys. A new "Pages & Music" tab has to save edits to the content sections too. Those edits must go into the same single all-or-nothing file write, so a crash or a failure can never leave the file holding only half of a save.

Today WriteSettings builds a list of IniWrite entries for the kSettingKeys and hands RewriteFileAtomically a callback that returns ApplyIniWrites(old_text, writes). The content sections, Author, Website and the rest pass through untouched. The new content page needs to change that other text. If it ran a second RewriteFileAtomically after the first, a failure between the two would leave the file half saved. So I am giving WriteSettings an optional text edit that runs on the result of ApplyIniWrites inside the same callback. The edit defaults to empty, and an empty std::function means the text is returned unchanged, so existing callers behave as before. ConfigDialogModel::Accept passes the edit through to WriteSettings.

I am also adding SaveFile to SettingsLocation, set equal to SettingsFile in LocateSettings. This separates where the dialog saves from where the settings are read. The dialog's model and content page should probably save to SaveFile. Tests should check three things: with no edit, the output is byte-identical to before; with an edit, the edit sees the text with the key writes already applied; and an edit that throws makes the call return false and leaves the file unchanged. That last case is probably handled by the catch-all, but it needs a test to confirm.